The install progress bar looks further along than it really is. The strip picture is tiled across the progress label, so once the strip's head is reached the picture starts over. The area that should still show the dark, empty track fills with more strip. At about half way, for example, the whole bar can look nearly full. The bar should fill only up to the point the percentage says. Beyond that point the label should look just as it does with no progress at all. Users judge how far setup has got from this bar, so it has to be honest.

At present `SetupingWnd::ProgressImage(width)` works out a left offset into the strip picture as `kStripRightEdge - width`. It clamps that offset to 0, because 100 percent of a 569-pixel strip would otherwise start at -4. It then builds an image string with `source='left,0,565,69'` and `xtiled='true'`. Sliding the source window left as progress grows is right: the visible piece always ends at the strip's head. The fault is `xtiled`. The slice is repeated across the whole width of `lblProgress`, so right after the head the strip begins again, and the region that should show the track is covered too.

The fix is to draw the slice once, at its own size, from the label's left edge. The image syntax supports `dest`, so I give it `dest='0,0,w,69'` where `w` is `kStripRightEdge - left`. That width is exactly the number of pixels the source window covers. Nothing is stretched, and wherever the slice stops, the label's own background shows through as the dark track.

Another option would be to keep tiling and narrow the label, or to add a second, track-coloured image behind it. Both touch the layout and the window markup for something the image string alone can say. Using the real source width for `dest`, rather than the `width` argument, also handles the clamp properly. For width 569 the source is `0,0,565,69`, so `dest` must be `0,0,565,69`, not 569 wide, or the picture would be stretched. For width 563 it is `2,0,565,69` with `dest='0,0,563,69'`. For width 1 it is `564,0,565,69` with `dest='0,0,1,69'`. The clamp itself stays as it is.

The existing unit test of `ProgressImage` has to move to the new strings for 563, 569 and 1, and I rename it to say the strip is drawn once. `ProgressMovesTheStripAndThePercentage` now compares against the exact `dest` forms after `ShowProgress(99)` and `ShowProgress(100)`. That test used to capture whatever the background was at the start and check that `ShowProgress(0)` left it alone. I make this explicit: it now expects the background image to be empty both before any progress and after `ShowProgress(0)`. I should check that `ShowProgress` really behaves that way at zero and for very small percentages. The posted-message part of that test stays as it is.

String checks alone would not have caught this bug, because the old strings looked plausible too. So I want a test that paints and reads pixels. It hides `layoutStart`, shows `layoutSetup`, calls `ShowProgress` and then `PaintNow` on the manager. It samples `GetLayeredBuffer()` at fractions 0.1, 0.45, 0.55 and 0.9 across `lblProgress`, on the strip's middle row. Since the label has 4 pixels of top padding, that row is the vertical centre plus 4. The 0 percent paint gives the track colour at each point.

At 1 percent every sampled point must still be track. At 50 percent, points past the middle must be track and points before it must not. That is the case tiling got wrong. At 99 and 100 percent no sampled point may be track. The 0.45 and 0.55 samples sit close to the head, so they also pin down that the strip ends where the percentage says. Those samples leave some margin for how percent maps to width. The exact rounding still needs a look if these checks turn out fragile.